The integrity test for replies that do not fit still treats a panel that answers 100 ms late from the sixth request on as a failed `read`. Now that the tries of one request follow one another without a pause, that late reply arrives during the second try and belongs to the same request. A correct `read` should take it, exit 0 and save the panel's real settings. The test should confirm that a merely late panel still yields the right file. It should also confirm that a panel later than all three tries still fails cleanly and saves nothing.

Today `repliesThatDoNotFit` has three rows: an extra byte, a missing byte, and `--delay-from 6:100`. All three expect `read --out site.cn2` to exit 1. Each must end with "Не удалось прочитать установки / Проверте порт подключения" and leave no file behind. For the two byte faults it first checks that `eeprom-read` prints `ERR`. The delay row skips that check. That expectation held while a try without a reply was followed by a settle time. Now the tries run back to back, so the answer to the first try lands inside the second, and the read finishes. The 100 ms row now asserts something the program should no longer do.

I can't simply delete the delay row. A late reply is the interesting case. It needs two outcomes: one where lateness is absorbed by retrying, and one where it isn't. So I add a boolean column, `read`, meaning whether `read` gets everything right. The 100 ms row becomes true, with a name saying the reply is taken at the second try. A new 300 ms row keeps the failure path. Its comment notes that 300 ms is later than the three tries' 243 ms together. The two byte faults stay false.

For the true case, an exit code of 0 is not enough. It would pass if a late reply were paired with the wrong request and the file got shifted data. So I run a second `read` against a clean `SimProcess` into `clean.cn2` and compare the bytes of both files with `ReadFileBytes`. Then I return early, because the existence check that follows is only for failures. The local `CliResult` is currently named `read`, which clashes with the new fetched bool. I rename it to `late`.

The delay rows already skip the `eeprom-read` `ERR` check through `fault.contains("--delay-from")`. The new 300 ms row is covered by that condition too. The 300 ms margin is wide on a real clock, so timing noise on a busy machine should not flip it. The exact try boundaries are probably better pinned on the virtual clock in the transaction tests than here.